The form logic still names its operations after the form controls that once triggered them: Button7Click, ScrollBar1Change, FormShow, Image1MouseMove, Image1Click and, in the other logic parts, Button1Click, Button3Click and similar. Someone reading the tests, the fuzzer or the hardware driver cannot tell what a call does without looking up which button it was. The logic layer should expose names that say what each operation does. The Qt form handlers keep their control names, so the screen still connects the same way. Behaviour must not change.

WaveformView currently has one real operation, ShowData, which redraws the picture and both labels. It also has three thin wrappers around it: FormShow, Button7Click and ScrollBar1Change. Besides those there are Image1MouseMove, which records the pointer x, and Image1Click, which copies PointerX into MarkerX and redraws. The capture, device, sampling and filter parts are named the same way. These names come from the controls that invoked them. That coupling belongs in the form, not in the logic, and it makes tests read as "press button 7" instead of "redraw".

I am renaming ShowData to Redraw and dropping the three wrappers, since each only forwarded. Image1MouseMove becomes TrackPointer, and Image1Click becomes PlaceMarker, which still sets the marker from the pointer and then redraws. I could keep the old names as aliases for a while. But they would keep the control vocabulary alive in the logic, and every caller is in this repository, so changing the callers is cleaner.

The form side still needs its control-named slots, because Qt connects to them. TForm1 gets its own ShowData, which calls view.Redraw, and an SData, which calls filter.RemoveGlitches. FormShow, Button7Click and ScrollBar1Change in TForm1 go through ShowData inside Guarded, as before. FollowModel's zoom change also calls the form's ShowData and then sets ScrollBar1's value. The remaining handlers map to the new logic names: Connect, Close, Start, ReadBack, ReportStatus, RunMemoryTest, ApplySampling, SwitchMode and PreviewEntry. The fuzzer and the hardware driver rebind onScrollChanged and onEntryChanged, and switch their calls, in the same way.

In this test file the fixture's onScrollChanged hook now calls view.Redraw. Refresh, the ordered-drawing test, FirstRedrawAtStartUp and the nested zoom-out test now call Redraw where they used Button7Click or FormShow. The hidden-row test uses TrackPointer(14) and PlaceMarker. Because the wrappers only forwarded, each test should give the same results as before. FirstRedrawAtStartUp still expects scrollMax at 32768 - 100 and the label "起始位置:0  时间为:0.00us". The marker test still expects MarkerX 14 and the same label-8 text.

One point needs care: the zoom-out test counts scrollChangeEvents around a redraw. The redraw must still set the scroll range and clamp scrollPos to 32768 - 500 exactly as before. The rename does not touch the body of the redraw, so that count should stay the same. I will still check that the test's assertions on it still hold, since it is the one spot where a redraw re-entering through the scroll callback shows up.